The converter only stops cleanly on Ctrl-C. If it gets SIGTERM or SIGHUP, or writes past the file-size limit, it is killed mid-run. That can leave a file half converted and end the run with no summary. It should treat termination and hangup like Ctrl-C, finishing the current file and stopping between files. An oversized write should fail as an ordinary "File too large" error for that file.

Today InterruptFlag::Install registers OnInterrupt only for SIGINT, with SA_RESTART so that interrupted system calls resume. The handler stores true into a lock-free atomic<bool>, and callers use IsSet and Set(bool) between files. SIGTERM and SIGHUP keep their default action, which ends the process. SIGXFSZ does too, so a write beyond the file-size limit kills the program instead of returning an error. I can reuse the same handler for all three stop signals. Rather than a bool, it records which signal arrived in an atomic<int>. That int is still required to be always lock-free, so the handler only does a plain store. The caller can then report or re-raise the right signal. SIGXFSZ is set to SIG_IGN, so the write fails with EFBIG and goes through the normal error path.

The API changes shape. Pending() reads the signal number, or 0 if none came. Take() reads it and clears it with a single exchange, which replaces the separate IsSet-then-Set(false) pattern and closes the window where a signal arriving between the two calls would be lost. If two signals arrive before one is taken, the later one overwrites the earlier. Every caller of IsSet and Set still needs updating, and the header comment should describe the three signals. Tests should check that SIGTERM and SIGHUP are recorded like SIGINT, that Take returns the number and resets to 0, and that an over-limit write reports "File too large" instead of terminating.